When a modal window such as the kiosk chooser or the staff roll holds the main loop, the gate's grid keeps counting the held time. Once the window closes, the loop runs the gated group in a burst to catch up, so the imminent-train blink flickers on the board. The catch-up cannot bring back the lost seconds anyway. After a modal window closes, the loop should carry on as if it were entered afresh, with the gate's grid starting again from that point. A plain stall with no window open, such as a slow pass, should still catch up as it does now.

Today `Quorral2::loadStation` calls `station_.enterMainLoop()` and then `driver_.start()`. The entry is the point where the gate's grid starts, and it happens exactly once. `MainLoopDriver::onTimer` notices a modal widget through `QApplication::activeModalWidget()`. It then re-arms its timer for `PassPacer::kPeriod` and returns, so no pass runs while the dialog is open. The tick counter keeps moving, though. When the dialog closes, the grid is still anchored to the original entry. The gated group, and the blink of a train in row 6 for instance, then runs on many passes in a row until the grid has caught up. The catch-up is right for a stall, where the loop was late. It is wrong for a modal hold, where the loop was deliberately parked.

The fix is to make "entering the loop" something the driver can repeat. Only the driver knows when a modal window has held it and when the next pass actually goes ahead. I'll give `MainLoopDriver` an `enter` callback next to `pass`. Quorral2 wires it to `station_.enterMainLoop()`, and `loadStation` no longer calls the entry itself. The driver keeps a flag meaning "enter before the next pass". `start()` sets it. The modal branch of `onTimer` sets it as well. The flag is consumed only inside the `takeDue` branch, right before `pass_()`, so the entry always falls directly ahead of a real pass and takes the ticks of that moment.

I considered re-entering from each place that opens a modal window, right after its `exec()` returns. That spreads the rule across every dialog and is easy to miss for the next one. I also considered capping or dropping catch-up in the gate altogether, but that would change the stall behaviour, which should keep catching up. Tying the re-entry to the driver's own modal check keeps the two cases apart without the gate having to know why time passed.

There are a few edge cases. If the very first `onTimer` from `start()` finds a modal window already open, the entry simply waits with the flag set, which is fine. Several timer rounds during one dialog set the flag repeatedly, but it leads to only one entry. On the first start the order changes slightly: `pacer_.start` now runs before the entry instead of after. Both still happen before the first pass, which keeps taking the start-up clock values. The header comments on `start()` and `enterMainLoop()` need updating to say that the entry also happens on return from a modal hold.

The test should load A.CSV with the clock at 10:19:55, so the 10:20 train in row 6 blinks on every gated run. It records, over 30 passes 10 ms apart, which passes ran the gated group and whether board 1's pair (6, 3) shows the highlight colour. From entry this gives the grid {20, 120, 220} and a steady pattern. After a modal window held open for a second or for ten minutes, the same grid and pattern must come back. After a one-second stall with no window, there should be eleven gated runs in a row and then the grid again. After a ten-minute stall, every pass is gated and the pattern flickers throughout.

To hold the loop with a real dialog, the test opens a `QDialog` with `exec()`. A zero-delay timer moves the tick counter and then arms a close timer of two periods. Because Qt delivers timers in the order they fall due, the driver's re-armed timer fires while the dialog is still open. The test also needs a small string-repeat helper for the expected colour strings.